The query that finds the UUID of every run with at least one row in any record table is assembled inline, inside the spooled run count. Other code that needs the same set of runs would have to copy that loop. It should be available once, next to the table-shape helpers, so every caller gets the same query.

Today SpooledRunCount loops over AllRecordTables(). For each table it builds "SELECT " plus the first column as written (ColumnAsWritten with index 0) plus FromWithRunUuid with the default empty schema. It joins those pieces with " UNION " and wraps the result in a COUNT(*) subquery. The query shape lives entirely in the table-shape layer, so it belongs beside ColumnAsWritten and FromWithRunUuid. I'll move it there as a function that returns the UNION string, declared in the header with a comment describing it as the UUID of every run with a row in any table. I'll keep the COUNT wrapper at the call site, so other callers can use the bare set however they need.

That file has to include Joined.h. The function takes no schema argument because the only current caller uses the default. A schema parameter can be added later if a caller needs it. UNION rather than UNION ALL still removes duplicate UUIDs. A test should pin down that the spooled count is unchanged, with runs that have rows in several tables counted once.